The game never leaves the menus. When the menus ask for a level to start, nothing loads, and the `--map` option is accepted but ignored. Once a level is running, nothing sends the player back: dying or completing the level leaves the game stuck in the finished level. I want choosing a map from the menus, or passing `--map`, to load that level with keys bound, the player at the level's start point and the level's music playing. A map that won't load should keep the game in the menus, or, for `--map`, print a message and exit with a failure code. Dying or finishing should return to the menus.

Right now `menu_pass` only skips the splash screen when the left button is clicked and clears the screen. It never looks at `gs.menu.start_level_request`, so a request from the menus goes nowhere. `game_pass` only captures the mouse and calls `game_tick`, and nothing checks for death or `level_done_flag`. `run_game` goes straight from `start_up` into `main_loop`, and `gs.options.map_path` is never read. The loading, unloading and music pieces exist elsewhere, but nothing in this loop calls them.

I'll write one routine that enters a level at a given path, and use it for both the menu request and `--map`. It turns the menu off and calls `load_level` with the entity list, textures, BSP root, AI nodes, player and config. It then runs `bind_keys`, places the player and starts the level music. If the load fails, it turns the menu back on, clears `start_level_request` so the same failing request isn't retried every frame, and returns false. The loader does the logging. I considered having `--map` just set `start_level_request` and letting the first `menu_pass` handle it. That is less code, but a failed load would be invisible before the loop starts, so the process couldn't exit non-zero. Calling the shared routine before `main_loop` and skipping the loop when it fails keeps a bad `--map` a clean error. `shut_down` still runs either way.

For placing the player, I walk `gs.entity_list` and take the first entity whose `type` is 1 as the player start. If there is none, the position stays at the origin after zeroing, so a map without a start still loads. Before entering a level from the menu I clear `gs.mouse.left`, so the click that chose the map doesn't carry over as a press in the first game frame.

Leaving a level fires when `health < 1` and `death_timer > 6.0`, or when `level_done_flag` is set. It calls `leave_level_music` and then `unload_level`, which takes the menu state. I still need to check that `unload_level` switches the menu back on, clears `level_done_flag` and resets the request, or this condition will fire again on the next pass. I also need to check that `start_level_music` and `leave_level_music` in the music header take the sound set and `music_buffer` as I intend to call them.

Tests should cover four cases. `--map` with a missing file prints the cannot-play message and exits with 1. A valid map puts the player on the first type-1 entity, and a map without one puts the player at the origin. A failed menu request leaves the menu active with the request cleared. Death past six seconds, or completing the level, returns to the menus exactly once, with the music stopped.